The curator model's answer types and the function that reads them live in the stored skill records header. That header is meant for stored rows handed to the front end, so a transient model answer does not belong there. The records module also still carries installer and catalogue entries. The curator's decision types and its parser should belong to the curator itself, and the records module should cover only stored data. Curator behaviour must not change.

Today the store records header declares CuratorMerge, CuratorDriftPatch, CuratorLlmDecision and curator_decision_from_answer next to SkillConfigMeta, SkillRevision and SkillUsage. It also declares SkillInfo, OpenAiSkillEntry and ClaudePluginEntry. The curator code reaches the model types as store::CuratorMerge, for example in apply_merge. These types are only the shape of one model reply and are never stored. I am moving their declarations into the curator header under vv::skills, with the same fields, the same defaulted equality and VV_JSON_RECORD. The curator header then needs string_view and util/json/error.hpp for json::Result. The records header can drop string_view, vector and error.hpp. The JSON schemas move into the curator source, and merges, drift_patches and merge_skill_ids stay json::kDefault so a missing list still reads as empty.

The parser keeps its contract. It takes the slice from the first "{" (else the start) to just after the last "}" (else the end), and that slice must be one JSON value plus white space. If both braces exist but the last "}" comes before the first "{", it fails with "no JSON object in the answer" and does not build an inverted range. apply_merge then takes the skills-namespace type. The catalogue entry definitions also leave this header, and where they are used still needs a look. Tests should pin down these cases: a fenced answer with prose around the object, no braces at all, braces in reverse order, and missing lists read as empty.